Writing the rules' completed title back into the window's fields happens today through a function that mutates the fields passed in by reference. At every call site this hides that the window fields change. The write-back should take the fields and return the updated copy, so each caller visibly assigns the result and tests read the same way.

Today `EscreveFicha(DadosTitulo &d, lida, completa)` edits `d` in place. It touches only the fields where `completa` differs from `lida`, and it always copies `mensRec` and `mensFicha`. Its callers are `Valida`, the `mostraNaJanela` lambda in `ExecutaGrupo`, the refusal path that calls it twice around setting `diasDesconto` and `prestacao`, and a unit test. At every one of them the mutation is buried inside an ordinary-looking call. I want a value-returning form instead: `DadosComFicha` takes `DadosTitulo` by value, applies the same changes and returns the copy. Keeping the reference version with a clearer name would still hide the write, so I'm not doing that.

The body stays as it is, apart from the final `return d`. Each caller becomes `d = DadosComFicha(d, ...)`, or `c.d = ...` inside the lambda. In the double call, the order must stay: first the parcela against what was read, then the two manual assignments, then the completed title against the parcela. The existing test should still pin the rule that an unchanged `valorDoc` keeps its typed text while cleared fields go blank.